When a second launch hands file paths to the running instance, any absolute path that no longer exists is silently dropped at the channel. The user never learns that the file was not imported. Gone paths should be passed on like any other absolute path, so the import can refuse them and say why.

The instance channel parses the JSON message and keeps only existing absolute paths. It drops relative paths, paths with an embedded NUL and non-text entries, and returns nothing for a message that is not JSON. A path like /no/such/file.pdf is filtered out there, before the import ever sees it. The import side is about to gain per-path refusal reasons (refuse with a reason, refusedReasons, a drop refusal), which is the right place to explain "no such file". So I'll drop the existence check from the channel and keep only the shape checks. Checking existence there is also racy, since the file can change between send and import.

The edge cases the test already pins down should stay as they are: relative paths refused, NUL refused, non-string entries skipped while valid ones are kept, folders kept, and non-JSON giving no list. The "missing" case should now yield the path verbatim, and the test name should say that gone paths are taken too. I still need to check that the import reports a vanished dropped path instead of failing on it.